Some source files do not follow the project's formatting rules. Includes are out of alphabetical order, some declarations run past the line width, and some short bodies are spread over several lines. I want the code brought in line with the formatter so a format check comes back clean and real diffs are not mixed with layout noise.

In the Machine header, the CopyEngine include comes before PosixFiles, so the includes are not sorted by path. The forwarding constructor that passes the sysroot to LinuxDriveSource also takes four lines for an empty body that would fit on one. Other files have the same drift: misordered includes in FolderWalk, CopyRun and CopyEngine, signatures past the column limit, and a requires clause indented differently from what the formatter wants. The likely cause is edits made by hand without running the formatter.

I'll run the formatter over the tree instead of fixing each spot by hand. That way every file gets the same rules, and nobody has to argue over single wrapping choices. Behaviour must not change. The constructor keeps its default argument and its explicit marker, and `#pragma once` stays where it is. The include reordering is fine as long as each header stands on its own, which the build should confirm. No test needs to change. The existing suite just has to build and pass, and a format check should then report no differences.